Local variables across the runtime library are named in PascalCase, the same as parameters, struct members and types. Inside the number-formatting routines this makes it hard to tell at a glance whether `D`, `Result` or `Digits` is a local, a parameter or a field. We want a consistent convention: locals in lower camelCase, while parameters, members and `F`-prefixed fields keep their current names. Apply it throughout this file and the rest of the library and its tests. Formatted output and the public interface must not change in any way.

The float formatting code here has `ToDecimal`, which prints the magnitude with "%.17Le" and reads back the digit string and exponent. It also has `RoundDigits`, which rounds half up on the first dropped digit and carries through nines, and the three front ends `FloatToTextFixed`, `FloatToTextExponent` and `FloatToTextGeneral`. All of these name their locals the same way they name parameters and members: `Result`, `Magnitude`, `Buffer`, `Text`, `E`, `Up`, `I`, `D`, `IntegerDigits`, `Digits`, `Exponent`. In `FloatToTextGeneral` the local `Digits` sits right next to the member `D.Digits`. In `FloatToTextExponent` the local `Exponent` sits next to `D.Exponent`. That is exactly the confusion the new convention is meant to remove.

This needs no logic change, only a rename. Every local becomes lower camelCase: `result`, `magnitude`, `buffer`, `text`, `e`, `up`, `i`, `d`, `integerDigits`, `digits`, `exponent`. Function parameters such as `Value`, `Decimals`, `Precision`, `Grouped`, `Settings`, `Keep` and `D` in `RoundDigits` stay as they are. So do the struct members `Negative`, `Digits` and `Exponent`, and the `Settings` fields. I could have renamed parameters too, but that would touch every declaration and header and widen the change for no gain. Keeping the split of "locals lower, everything else as before" gives a clear visual cue. Because members stay capitalised, `d.Digits` and the local `digits` can coexist without shadowing, since C++ names are case-sensitive.

I have to watch for collisions the new names might create. `e` in `ToDecimal` is only used as an offset into `text` and `buffer`. `d` never coexists with the parameter `D`, because that parameter lives only in `RoundDigits`, where `up` and `i` are the only locals. `result` and `buffer` clash with nothing in scope. The calls to `Sign`, `DigitAt` and `SpecialValue` keep their function names. The snprintf format strings, the "E%c%03d" exponent suffix, the clamps against `MaxDigits`, and the `-4` and `Precision` thresholds in the general format all stay byte for byte the same.

The same rule has to be applied elsewhere for consistency. That covers the formatter's `Number`, `Run` and `Directive`, where `Width`, `Precision`, `Type`, `Text`, `Arg` and `Out` become lower case while `FPos`, `FFmt` and `FNext` keep their field prefix. It also covers `TFormatSettings::FromEnvironment`, the stream semantics tests, and the `As`/`Describe` helpers. In `FromEnvironment` the new local `locale` should still get a look to make sure it does not hide anything the function needs, such as a type name pulled in by a using-declaration. Any style-check configuration probably needs updating so the rule is enforced from now on.

Since nothing is meant to change behaviourally, the key risk is an accidental edit, such as a mistyped index in a loop or `d.Exponent` confused with the local `exponent`. For example, `FloatToTextExponent` computes `exponent` from `d.Exponent - 1` and has to keep doing so, and the general path has to keep comparing `digits` (the count) with `d.Exponent`.

The existing tests should be enough to catch that, and they must keep passing unchanged. The cases I care about are rounding that carries into a new leading digit (all nines), zero and negative zero where `Sign` and the emptied digit string matter, thousand grouping with a custom separator, the switch between plain and exponent form in general format at both ends of its range, and a value whose fixed rounding drops every digit. If any of these lack coverage I would add them, pinning exact output strings, so a rename slip cannot go unnoticed.